The suite's programs share a table of named values, but no shared schema definition describes it or the generator that numbers its codes. Each program that needs the table first has to know how to create it, so the definition should live with the other shared schema definitions.

This file already holds the suite's shared schema statements as functions that return the SQL text as a QStringList. impostazioniVelmoUser is one example, and the CSD projects objects are kept in a static vector. The named-values table TABX and its code generator have no such definition, so whichever program needs them first would have to carry its own copy of the DDL, and those copies could drift apart. I will add two functions in the same style as impostazioniVelmoUser: one returns the CREATE TABLE for TABX and the other returns CREATE GENERATOR CODICETABXCOUNTER. I am not adding them to a fixed list like csdProgetti, because the table is created on demand by whoever needs it first rather than always at connection.

Column order matters here. The table-services object reads columns by position, so the sequence CODICE, CODPROGETTO, CODSITUAZIONE, TIPO, NOME, NUMERO, TESTO, DATA, MEMO, LIVELLO1, LIVELLO2, UTENTE has to match what that reader expects. I will say so in the header comment. CODICE is the primary key and is filled from the generator. The callers that now create TABX themselves still need a look so they can switch to these functions. A test should check the column order against the reader and confirm that both statements run on an empty database.